The --db argument should accept a PostgreSQL server URI as well as a database file, and such a URI should be kept as given rather than treated as a path. The login window should also name the database it will open, file or server, so nobody enters the test company's data by mistake.

Today locateDatabase treats any non-empty dbArgument as a file and passes it through QFileInfo::absoluteFilePath. A postgresql:// URI would therefore be mangled into a path under the working directory. The connection layer now offers isServerLocation, which matches the postgresql:// and postgres:// prefixes without regard to case. I check that first and return a server location untouched, still tagged Source::Argument. The existing file branch does not run for URIs. The programDir and per-user fallbacks are left as they are.

The login form needs a caption, and that formatting belongs here next to location resolution, not inside the form. I am adding databaseCaption, which uses the 数据库服务器： prefix plus the raw URI for servers, and 数据库文件： plus QDir::toNativeSeparators for files. main's file-existence check also has to skip servers. A test should pin both caption forms on the login label. It should also confirm that naming a server opens nothing and leaves no user-port entries.